The brick plan export does not work today: every brick-plan job is refused as an unavailable kind and no file is written. Users want a layered PSD of the brick sphere's plan, with one layer for each brick layer. It should be built from the brick grid and exported the same way as the other export kinds.

Right now RenderExportLayer returns kExportKindUnavailable for ExportBrickPlan. The comment there says the layers come from the voxel model, which this build does not have. The rest of the path is shared with the other kinds. Each pass is called with a passIndex and the plan, so the obvious place to draw a brick layer is this switch, using a grid that the plan carries. The header comment is settled: the grid is built on the first layer and freed after the last, and the job runner frees any grid left over after a cancel. So this case only needs to hand off to a brick preview routine with &plan->brickGrid. Putting the grid on the plan, instead of rebuilding it on every pass, avoids rebuilding the whole grid once per layer.

If the image is not usable I return kExportDone and draw nothing. That matches the other passes, which report done even after a cancel. Other pieces have to move with this. ExportKindAvailable has to report the brick plan as available, the export header needs the brick grid type, and the size checks need new limits. Tests should cover several things: a brick pass returns kExportDone and leaves every setting and the run state unchanged; the layer count comes from the grid, with at least 3 layers; and the layer names and opacities read back correctly in external readers.